Every benchmark program defines its own steady clock, its own elapsed-time helper, and sometimes its own resident-memory reader or adaptive repetition loop. These copies differ slightly and can drift apart. The benchmarks should share one timing toolkit so they all measure the same way.

Today the sweep benchmark declares Clock as std::chrono::steady_clock and has a local msSince that returns milliseconds since a time point as a double. The other benchmarks repeat the same pattern. Some use secondsSince. Some compute std::chrono::duration inline. Two read /proc/self/statm for resident memory, one through QFile and one through ifstream. Three carry an identical doubling loop that stops once the elapsed time passes a threshold, which is 300000 µs in two of them and 500 ms in one. I am moving all of this into a small shared header under a Bench namespace: Clock, msSince, secondsSince, residentMiB, and a perCall template that takes the unit and a threshold in seconds.

In this file, I bring Clock and msSince in with using-declarations. That keeps bestMs and every other call site untouched. The new header then has to be included everywhere and built into each bench target. A quick run should confirm that the printed numbers keep the same units and that the perCall thresholds match the old ones.